Opening a connection today costs several round trips: the connect message, then the metadata query, then any server-method prepares that client components need once connected, each waiting on the one before. On a slow link this makes connecting noticeably slow. Users should be able to switch on, per TSQLConnection and off by default, a mode where the open sends these requests together. Components should be able to ask for a method to be prepared at each connect, and an optional deadline should cap the wait. An open that fails that way should leave the component closed, as any failed connect does.

TSQLConnection::DoConnect fires BeforeConnect, builds the property list, and calls factory_->GetConnection(list, signal). The factory creates the driver connection, sets its abort signal and opens it, so the component has no way to shape the open. The lower layer is gaining a mode where the open writes its requests ahead, with a probe deadline and prepares queued by owner. The component is the user-facing place to switch it on, and it has to pass those settings through on every connect, because each connect builds a fresh TDBXConnection.

I keep the settings on the component as plain program switches: pedidosAdiante_ and prazoDaSonda_. They do not go into the connection properties, since they are not something the server or driver list should carry. A negative deadline is clamped to 0, which means no deadline. Prepare requests are kept in preparos_, keyed by owner, the same way clients_ is. I store a function that returns the method name and not a fixed name, so the owner can give the current name at each connect. An empty name asks for nothing. Setting a request again for the same owner replaces the old one, and an empty function withdraws it. UnregisterClient must withdraw it too, or a destroyed component's callback would be called on the next connect.

To pass this through, the factory's GetConnection needs a configure callback that runs before Open. DoConnect passes a lambda that copies the switch and the deadline, and only when requests ahead are on does it call PrepararAoAbrir for each non-empty name. A probe failure surfaces as ESondaFalhou from Open. It goes through DoConnect's existing catch, so the component ends up closed. Tests should check that the switch is off by default, that a negative deadline is clamped, that withdrawing via UnregisterClient works, and that no prepares are queued when the switch is off.